The drawing code and the files around it (the tests and the benchmark) do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Switch cases and small functions are squeezed onto single lines in some places and spread out in others. Includes are not in sorted order. This makes the code harder to read and review, and reformatting noise creeps into unrelated edits. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The drawing code works, but its layout drifts from the formatter's style in several ways. The `fieldOrigins` table sits on one very long line. The `blitSprite` call in `drawComboLabel` and the `blitOrRestore` call in `drawField` run past the column limit. Every case in `cellPixel` is written as `case N: return ...;` on one line, and so are the `MODE_4WAY` and default branches in `drawBackgrounds`. The neighbouring files have the same habits: `verticalStrip` and `drawCentred` have one-line bodies, the cases in `rowFlashStrip` and `turnForArm` are on single lines, `armRects` and the benchmark wrappers are long one-liners, and the benchmark includes put `play/...` ahead of `platform/...`.

The cause is not a bug. The code does not follow the layout rules the formatter now enforces. The formatter wants long lines wrapped, each case body on its own line, short function bodies spread out, and includes sorted. In sorted order "platform" comes before "play".

I will run the formatter over these files rather than rewrap them by hand. Hand edits would be inconsistent, and the next automatic pass would undo them. Running the tool once gives the canonical layout, so future diffs only carry real changes. The results follow a pattern. Long initializer lists wrap with aligned columns: the origins table splits into two rows, and the test's case table breaks into one field per line. Call arguments continue under the opening parenthesis. Stream messages after `EXPECT_EQ` move onto an indented continuation line.

The main risk is behaviour changing by accident, and every change here is whitespace or line breaks except one. That exception is the include reorder in the benchmark, where `play/flash_row.h` and `play/game_step.h` now come after the `platform/` headers. That only matters if one of those headers secretly relies on something included before it. I still need to check that each header includes what it uses, so the new order builds. A second point needs care in `rowFlashStrip`. Its default branch opens a braced block with a comment, and that block has to stay intact while the cases above it are spread out. The `turnForArm` case 2 is already multi-line, so it stays as it is.

Beyond this file, the same pass has to cover the field-drawing tests, the row-flash code, the panel and preview code, and the step benchmark. Otherwise the tree is left half-formatted. The formatter configuration itself probably needs a look to confirm it matches these results. No new tests are needed, because nothing observable changes. The existing `FieldDrawingTest` cases, which check cell positions per orientation, backgrounds per mode, and the combo label, should pass unchanged, and the benchmark should build and run as before. What pins this down over time is running the formatter in check mode over the tree, so any drift shows up as a failure instead of piling up again.